The About dialog only finds a configured icon if the path works as given, so an icon shipped in the installed data folder never shows. The generic program icon appears in its place. The dialog's title also hard-codes "Korvane Controller v3.0", which drifts from the real version. The icon should load from the same place as the wall background, and the title should follow the build's version.

Today AboutDialog takes the path from settings.readIcon() and passes it unchanged to QIcon. A relative name therefore resolves against the working directory, not the settings folder or the installed data folder. When that load yields a null pixmap, the dialog quietly falls back to icons::programIcon(), so a shipped icon is simply lost. The wall background code has the same weakness, and it is getting shippedFile() from core/store/DataDirectory.h, which looks for the user's own copy first and then the data folders. I want the icon to go through shippedFile() too, so both images follow one rule and a user's copy still wins. I am not adding a lookup of my own here, because that would drift from the rule the background uses. The null-pixmap fallback stays as it is.

The title literal "Korvane Controller v3.0 " is stale. I swap it for KORVANE_PROGRAM_TITLE from core/base/Version.h and keep the trailing space through string-literal concatenation, so the macro must be a plain string literal. A test should pin down that an icon existing only in the data folder is shown. The wall test's XDG_DATA_DIRS redirection to a temporary folder is a good model for that.